Today an app can carry a copied Lumora declaration that names some other team as its code signer, and the loader will still accept it. The app then shows up under that team's developer name even though a different team signed it. Loading should fail when the declared signer differs from the actual signer. The check command should report that failure with a clear message naming both teams.

Right now the loader reads a bundle's declaration and builds its source with the signer name taken from the signature check. Nothing compares the team identifier the declaration claims, CodeSignatureTeamIdentifier, with the team that actually signed the code. So a validly signed bundle can present another developer's identity. I want to check that claim right after the source is built from the verified declaration. On a mismatch it should raise a new signerMismatch initialization error that records the named signer and the code signer. The code signer can be absent when the signature names no team. Doing this in the loader, not in each caller, means the check command and the window both see the same failure.

The fixtures need an Impostor.app bundle that is signed by the demo team FIXTURE123 but whose declaration names EXAMPLE999. Because the sample TextEditor now has to name its real signer, the lint expectation changes from EXAMPLE123 to FIXTURE123. The window tests change as well: they list five apps and badge Impostor as loadFailed. In this check test I pin down three things for the new bundle: the state is loadFailed, the case is signerMismatch, and the description text names both teams. The overall exit status stays 1.